When the system closes the program (SIGTERM) while a procedure started from the window is running, the power-off setup is meant to hold the user's settings from before the procedure. Today, anything a remote client changed while the procedure ran is lost as well, because the procedure's ending takes it back along with its own set-up. A client that dropped the pattern lock also leaves the pattern search running. The closed program should keep what a client set meanwhile, including when the client changed a setting the procedure also sets for itself or reset to defaults. It should never fall back on a recalled setup.

Right now each procedure opens an undo step for its set-up and, at its end, takes that step back. The pattern search shows this most clearly. `StartPatternSearch` calls `UndoBuffer->BeginStep()` and remembers the lock's step in `State.LockStep`. `Finish` then calls `ReplayUndoStep(false)`, sometimes twice, and clears the redo side. A client command that lands while the search runs is written into the same ring after the procedure's step. So the replay either undoes it or restores a value from before it. The undo test says the same: `UndosBackTo` counts every step written after the set-up, the client's included. When a close cancels the procedure, the user's own change is lost or the client's value is overwritten.

Replaying the ring is the root cause, so refining how many steps to undo will not fix it. The set-up needs to live outside the ring as its own record. I want a procedure's changes to be tracked in a `TProcedureSetup`, written under a `TProcedureScope`. `GiveBack` then restores only what the procedure itself set, and only where nobody has set that value since. `Keep` folds the set-up into one undo step after a success. Autoscale probably moves to this too, since its run state swaps `SetupStep` for a `Setup`. The calibrations and TDR procedures in the cases likely need the same treatment, which I still need to check. The search's lock change gets its own `LockSetup`, dropped when the search succeeds and given back when it fails. The found length and delay are written under the set-up's scope, so they add no undo step of their own.

There are several edge cases. A client may set exactly the setting the procedure set for itself, such as `TB:ScaleA` during a TDR calibration, `Trig:Holdoff` during the O/E dark level, or `Acq:Ch1:RecLen` during the search. The client's value must win. `*DefSetup Default` touches everything at once. If a client switches the lock away from AutoDetect, the search must end as a Cancel ends it, so `PatternLockChanged` needs to abort it. `Finish` must then set the lock to Off only if it still reads AutoDetect. An `*Undo` that arrives while a procedure runs would pull the set-up from under it, so it should be refused with an assertion.

The close test needs a reference for what the settings should be. I'll build it by starting the unit the same way and applying only the client's change, then saving that as `expected.set`. After that I restart, start the procedure, and apply the same change from a timer as a suppressed-dialog client would. I run some idle steps so acquisitions follow the change, then signal the close. The power-off setup must match `expected.set`, apart from each case's `kept` lines.

Each case that has a temporary setting runs with no change and then with four changes: an unrelated `Ch2:Scale`, the temporary setting, a default setup, and the lock set to Off. For the lock-off change I first set the lock to Manual, so there is a lock to drop. The run with no change also checks that the undo is refused. Cases without a temporary setting keep only the run with no change.

Dialog handling has to shift. The OK for the cable prompt now has to be queued before the setup commands, since the setup itself can ask. While the procedure runs, I give twenty OK answers for prompts and retries. No shown dialog may mention "recalled", because falling back on a recalled setup would hide exactly the loss I am fixing.